The Diagnostics class keeps a running warning count and exposes it, along with the configured display mode, through public accessors that nothing appears to rely on. It should be trimmed to what callers actually use, so its interface is smaller and easier to maintain.

Diagnostics currently tracks warnings_, which warn() increments on every call before it decides whether to print the message, summarize it or drop it. It also offers warnings() and shown() as public getters. Warnings are already reported through shown_, with per-message output in each mode and per-kind tallies in kinds_ for summary mode. That probably makes the separate total and the getters dead weight, which is why I want them gone. I could keep the counter in case someone later wants an overall total, but an unused counter that is bumped on every warning just invites drift.

Before deleting anything, I need to search the project for callers of warnings() and shown(), for example a main that derives an exit status from the count. Any such caller must be changed or the build will break. Once the field and the increment in warn() are removed, the behaviour to pin down in a test is unchanged output: each mode prints per-line warnings, summary mode groups by kind, and error() lines stay the same.